sonorette-gain misbehaves on its edges, and its child-process tests cannot show it. Given a FIFO among the inputs, it can wait forever. Two output names for one file can overwrite an earlier result. A failed write to standard output goes unnoticed. Control characters in file names reach the terminal raw. A file with thousands of unknown chunks prints one line per chunk. Save failures name the input rather than the output and give no system reason.

I want each of these fixed and pinned by tests that cannot hang. The tool is scripted, and its messages and exit codes must be trustworthy.

The harness in this test file runs the program through the shell. It always traps XFSZ and optionally sets `ulimit -f`, then sends standard output and error to two files and maps any non-exit to -1. That is enough for today's cases, but not for the ones I need. An input that is a FIFO would block the test run forever if the program opened it naively. A run that should die of SIGXFSZ can't, because the trap is unconditional. Standard output can't be pointed at `/dev/full` or closed. I'll wrap the program in `timeout -s KILL 60`, so a hang becomes a failure and not a stuck suite. timeout re-raises the child's fatal signal, so that case is still not WIFEXITED. When it had to kill, it exits with 137. I'll treat 128 + SIGKILL as -1 too. `ulimit -c 0` keeps a signalled run from leaving a core file that would spoil the folder snapshots.

The run options are now independent of each other: a block limit, whether XFSZ is ignored, and where standard output goes. More positional defaults on `Run` would make call sites unreadable, so I'll gather them in a small settings struct with two helpers. The existing failed-write test moves to the helper. Its expectation changes to what the program should say: the message names the output, `old.wav`, and appends the system reason, "(File too large)".

`Snapshot` follows links and gives other non-regular entries empty bytes, so a symlink looks like the file it leads to, or like an empty file when it leads nowhere, and a test can't tell that a link survived a save. I'll record each link's target instead. Then the snapshot comparisons can cover the link-loop, dangling-link and two-names-for-one-file cases.

The new tests pin down several behaviours. Inputs that are FIFOs, folders or `/dev/null` are refused at once in batch, propose and play mode, with distinct "folder" and "not a regular file" messages, and later inputs still process. In a batch, an output that resolves to a file already written is refused, and the link in the way is kept. A write error on standard output gives exit 1 and a message with the reason, including for `--help`, while the file it wrote stays written. Names with ESC, BEL, CR, newline, tab or backslash come out as octal escapes, and a backslash is doubled. Unknown-chunk notices stop at three distinct ids plus one summary count. Output failures name the output: a missing folder, a folder, a FIFO, a symlink loop. A save that ends by signal leaves the old file and no temporary beside it.

I'll also add byte-exact cases for 1000% and 0% gain. A 3e9 byte rate in an 8-bit header must not wrap when the file is widened to 16 bits. The odd trailing byte of 16-bit data must be dropped. A small helper patches offset 28 of a built file for the byte rate.

On the program side, this probably means several changes. Opening inputs should not block, likely by checking the file type before reading. Output identity should be compared by file and not by name. Standard output should be flushed and checked at exit, and names escaped before printing. Saves should write to a temporary and rename it, with cleanup on fatal signals. The reader's notice bounding and the GUI's message box changes go with this, and those still need a look for agreement on message text.